The packaging CLI has two signing gaps. First, `build` accepts a stub that already carries an Authenticode signature. Appending the package then voids that signature, and nothing says so. The build should fail with a clear message telling the user that signing comes last, on the finished installer, and it should leave no output file. Second, we need confidence that `list`, `verify` and `install` treat an installer signed after building exactly like the unsigned one.

The package reader already finds the package's end in front of a certificate table appended by a signer, and the PackageEnd tests cover that against synthetic PE stubs. Those helpers, PeStub and a signing routine, are currently private to that test file. The CLI tests have no way to build a PE stub or fake a signature, so they cannot exercise the signed cases end to end. I'll move the helpers into the shared test support and rename the signer to SignLikeASigner. PeStub also gains enough header fields (entry point, alignments, versions, SizeOfImage, subsystem, section characteristics and a `ret` byte) to look like a plausible executable, since the CLI may inspect the stub more than PackageEnd does.

On the build side, the rejection belongs in the CLI. Signing covers everything up to the certificate table, so appending a package to a signed stub cannot keep that signature valid. The build has to check the stub's security directory and refuse with "stub.exe: the stub is signed already; signing comes last, on the finished installer". It should exit with status 1 and must not leave a partial output file. The test first builds successfully with an unsigned stub that has a 3-byte overlay, so the signing padding is actually exercised. It then signs the stub, removes the old output and checks the failure, the message and that no output exists. The second test signs a built installer with two signatures. It checks that `list` output is byte-identical to the unsigned one, that `verify` succeeds, and that `install` extracts the expected file contents.